The command-line harvest gives up on a results page with a very large number of entries, such as a hundred thousand on a busy machine. The read limit covers the whole read, so a document that is still answering is treated like one that has stopped answering. The run also says nothing while such a page is being read. The harvest session's end-of-walk message should not appear on top of the run's own per-page output. Reading should continue as long as the page keeps responding, with progress shown, and a document that goes silent should still end the run.

Right now runHarvest arms a single-shot readLimit timer when it asks for a page's document, and if the timer fires the run ends. The harvester now reads a page in pieces through ResultsReader and reports each piece as readProgress(done, total). The CLI ignores that signal, so the limit only measures total elapsed time. A huge page can be steadily answering and still hit the limit. The harvester already takes a piece as proof of life: it resets its own step start on each piece. The CLI's outer limit needs to match that.

So on each readProgress I restart readLimit with SearchHarvester::SnapshotLimitMs, but only if it is already active. A progress signal arriving when no read limit is pending should not arm one. I am not removing or raising the limit, because a document that never answers must still end the run. Restarting per piece keeps that guarantee and gives a slow but live document as long as it needs. I also write a "reading the page: N of M links" line. To avoid noise, it appears only when total exceeds ResultsReader::PieceAnchors, the same threshold the session's status uses, so a page read in one piece prints nothing extra. The comment on readLimit should say that each piece restarts it.

The session now announces how a walk ended, in a status line and sometimes a message. The CLI prints its own account of every page, so I call session.setWalkEndMessages(false) right after creating the session. While I'm in the file I put the settings includes in sorted order. A test should pin down three things: a page whose pieces each arrive within the limit, but whose total read takes longer, is read to the end; a read that stalls between pieces still ends the run; and the progress line appears only for multi-piece pages.